The launcher and the secret store each carry their own copy of a watchdog that cancels a GCancellable when a GIO call runs too long. The two copies already differ: one owns its cancellable and reports whether its thread started, the other does not. Keep one shared watchdog so both places bound their bus calls the same way, fixes land once, and the launcher no longer manages the cancellable's lifetime by hand.

Today the launcher's showInFileManager creates a cancellable with g_cancellable_new, hands it to a local Watchdog class, and unrefs it itself after the watchdog's scope ends. That Watchdog starts a thread that waits on a condition variable for the timeout and calls g_cancellable_cancel if the done flag is still unset. Its destructor sets the flag, notifies, and joins. If starting the thread throws std::system_error, it is swallowed and the call's own time-outs apply. The secret store has almost the same class, but its version creates the cancellable in the constructor, unrefs it in the destructor, and exposes get() and isRunning().

I am moving the secret store's version into a shared GioWatchdog. Its ownership model is the cleaner one, and the secret store already needs isRunning(). In the secret store I alias Watchdog to GioWatchdog so its callers stay the same. In the launcher I build a GioWatchdog from fileManagerTimeoutMs and take the cancellable from watchdog.get(). That means the launcher's separate g_cancellable_new and g_object_unref go away.

One ordering point needs care. The cancellable must now stay alive only while the watchdog does. Every use of it, including the private bus connection and the call made through it, happens inside the watchdog's scope, so that holds. The launcher ignores isRunning(): a failed thread start there still falls back to the calls' own time-outs, as before. Existing tests of the file-manager path and the secret store should pass unchanged. A check that a hung call is cancelled after the timeout would pin down the shared behaviour.